The end-to-end test for a caesura holding whichever step the filler acts on it at is flaky on a loaded machine. The filler can reach the caesura after the clock step does, so the test misses the hold. The test should pass reliably regardless of scheduling.

Right now the release lambda checks gate.Held() once. If the filler thread has not yet been parked at the caesura when the clock step arrives, Held() is false. The step then proceeds without a release, and the scenario the test wants to exercise never happens. Under load the filler simply lags, so the outcome depends on timing. I want the test to wait for the hold instead of sampling it. Calling gate.WaitUntilHeld(10s) in release covers the normal case. The timeout keeps a real failure from hanging the run, and the result still decides whether we mark released and call Release().

The TheBufferBeforeItWasChecked case needs more. The buffer before the caesura is checked one clock earlier, when sentBefore + kTicksPerClock == before. The filler must already be held at that point, so beforeStep waits for the hold there too. WaitUntilHeld probably needs adding to the gate helper if it doesn't exist. The test should show the hold lands on the intended step in every heldUntil case, even when the filler starts late.